In the finish dialog for a runner's result, there is no way to add a new person or edit the chosen person's details without leaving the dialog. An unknown card at the finish means the operator cannot give the run a new runner on the spot. Both "Lisää" (F10) and edit should open the person editor from the dialog. When the read card is the runner's own, it should be prefilled as the new person's card. Saving a new person should make that person the run's. Editing should refresh the person shown. Cancelling either should leave the run untouched.

Today this dialog lets the operator pick a person from the lookup grid. PersonGridDblClick selects the highlighted person and returns focus to the search field. Nothing opens formPerson, even though actPersonAdd and actPersonEdit are the natural hooks. The forest variant already has this flow: it takes the editor's chip, reopens fbQueryLookupPersonFD, and for an add locates and assigns the new person and marks RESULT_NOTES with "X". It is also gaining a changed flag so that an editor closed without saving writes nothing. I want the same behaviour here, written against this form's own helpers: RunPersonId, RunField, RunFieldObj, EditRun and haeHenkilo.

I plan one entry point that takes whether it is an add, so both actions share the setup and the refresh. It returns early if formPerson is missing, if FOlder is set, or if the matching action is disabled. The chip passed to the editor is the run's CONTROL_CARD only when chkRentedChip is unchecked and the trimmed edtChip1 text is non-empty and not a placeholder card; otherwise it is "0". After ShowModal I close the editor run and read bDataChanged and iNewPersonId.

An add with no change, or a zero id, returns without touching the run. If the list is filtered, the new person could be hidden. So I clear edtSearchPersons while FLoading is set, so the search handler stays quiet, and drop the filter before reopening. For an edit I remember the highlighted row first and relocate to it rather than to the run's person, so the operator's place in the grid survives. Only a real change edits the run and sets the note. The actions need wiring to call this with true or false, and the header needs the declaration. A test should open the dialog on an unknown card and check the editor shows the read card. It should then type a name, press OK, and check the accepted result carries that new runner.